Today, if a data, queue or settings file cannot be read, the program starts with empty lists or defaults and probably writes over that file at exit, so the laboratory's records are lost. A failed exit save lets the program end anyway. Temporary files from a killed program pile up in the folder. When the queue file cannot be written, client runs fail and the operator is never told. A folder the program cannot write to is not reported as a problem. The program should keep every damaged file untouched and tell the operator where it is. It should stay open until its files are saved or the operator gives up, remove the leftover temporaries, and report queue-write failures and an unwritable folder.

At start-up, `StartUp` calls the free `LoadSettings()`, then `Queue.Load(BasePath + ".fif")` directly, then a local `LoadData` that only says "Cannot read data" when `Laboratory().LoadData()` fails. At the end of `RunWindows`, `app.exec()` returns once. After it come `server.Withdraw()`, `saver.Flush()` and `ShutDown`, which calls `SaveAtExit` unconditionally, and then the folder is released. Nothing protects an unreadable file from being written over, and nothing lets the program stay open when the exit save fails.

The file handling belongs in `TLaboratory`, not in this start-up code. It knows the paths, and it can move a damaged file aside before anything writes over it, keeping a list of paths it must never write when the move fails. So start-up will call `Laboratory().LoadSettings()`, `LoadQueue()` and `LoadData()` in that order, and the message texts move there too. The local `LoadData` wrapper and the include of the settings-file header go away here. Before any of that, I clear out the stale temporary files that atomic writes left behind. I pass the folder and the two prefixes this program uses, `BasePath + "."` and `ProgramDir + "QC"`, and print a count to stderr when any were removed. At that point we hold the folder lock, so those leftovers are ours to remove.

The exit needs a loop instead of a single `exec`. After `exec` returns, I flush the queue saver and ask the laboratory for an exit save that may ask the operator. I pass `!Embedded` as the first argument, which probably means "interactive". A result of Saved or Discarded ends the loop. Stay means the operator cancelled, or a client-started program failed to save. In that case the visible program shows its window again, and the embedded one asks the server to end again when it is idle, so it retries at its next idle exit. A termination signal breaks out straight away without the interactive save, because a dying session cannot answer a dialog. After the loop, the withdraw-and-flush sequence stays the same. A final non-interactive save runs only when the loop did not already save or discard, and that covers the signal path. Freeing the lists then becomes its own step. Keeping the flush before each save matters, because runs that clients stored must reach the queue file before the data save.

Queue-file write failures already make client `Add` calls fail. The operator should hear about it too. I connect the saver's failure signal to the window, skip the message when the window is hidden, and post the error with a zero-delay timer. That way the modal box does not block the replies still going to clients.

The folder claim can now report that the folder is unwritable. It goes through the same report-and-exit-with-1 path as Busy, since in both cases this instance cannot work in that folder.

Edge cases to check: a cancel followed by a second close that does save; a headless client-started program whose save keeps failing, which should loop at each idle exit without ever showing a window; and SIGTERM arriving after a Stay. Tests should pin down four things. A truncated data file is renamed with a `.damaged-` suffix and mentioned in the "Cannot read data" message, and an exit save writes a fresh file beside it while the kept copy stays byte-identical. The same holds for the queue and settings files. Stale temporaries are gone after start. A failing exit save leaves the program running.